The GUI tests set the colour scheme by calling `Appearance::shared().setSchemeOverrideForTesting(...)` directly. They also reach into the reduce-motion and language overrides the same way. This verbose setup is copied across many fixtures and tests. The Ring tests should switch between the light and dark look, and restore it afterwards, through the same short shared test helper the other design tests use. Test intent should read clearly, and there should be one place to change if the override mechanism moves.

Today the Ring fixture forces the light scheme in `SetUp` and clears it in `TearDown`, both through `Appearance::shared().setSchemeOverrideForTesting`. The grab test loops over light and dark with the same call. The cache test flips to dark and then expects `CachedPainting::cachedCount()` to fall from 3 to 0. The neighbouring Ornaments, Cards and Tokens suites are moving to a common `test::showLook` in `support/gui/Looks.h`, and Ring should match. So I include that header and replace every scheme override, including the `std::nullopt` reset in `TearDown`, with `test::showLook`. The Ring file never touches reduce motion or language, so it needs nothing from the speaking helper.

I prefer the helper to a local wrapper in this file because the other suites already share it. The only behaviour I have to keep is that passing `std::nullopt` clears the override, and that changing the scheme still notifies whatever drops the cached stamps. The cache test's expectation of 0 after switching to dark checks this second point, so if the helper skipped that notification the test would catch it. I'll probably confirm that `showLook` forwards straight to the existing override. The grab test's per-scheme backdrops and rows stay as they are. Only the way the scheme is chosen changes, so the tests should pass unchanged.